The failedSavesWriteNothing test re-checks refusals that the report-charts scenario already covers: a missing target folder and an unknown picture extension. Each refusal, with its exact message, should be pinned in one place only, so that rewording a message means editing one test, not two.

Today failedSavesWriteNothing draws a pie chart and calls savePicture four ways. First it saves into a missing NoReports folder, compares the full error text and confirms the folder was not created. Then it tries a '.xyz' extension, then a name with no extension, and then a target whose name is taken by a directory called taken.bmp. The missing-folder and '.xyz' checks probably repeat what the report-charts scenario asserts. Before I drop them here, I still need to confirm that scenario really checks both messages and also checks that no NoReports folder appears. Otherwise the "writes nothing" guarantee for a missing folder loses its only test.

I keep the no-extension and taken.bmp cases, because those belong to this test. With the first call gone, `result` has to be declared as FileResult at the no-extension call. A short comment will say where the other two refusals are covered, so nobody adds them back.